The per-question record's `slots` member and the `slot`/`setSlot` accessors share one name, which is confusing when reading the answer key code, and the item-field data has the same ambiguity. Give each stored-text container a name that says what it holds, with unchanged behaviour.

Today `AnswerKey::slot` and `AnswerKey::setSlot` check `ValidQuestion` and `ValidSlot`. `slot` then reads from `m_records[question].slots[slot]` and returns `kEmpty` when either index is out of range. `setSlot` moves the text into that same member and silently ignores a bad index. Because the record member is also called `slots`, expressions like `.slots[slot]` read ambiguously. I want to rename the member in the answer record to `texts`. In the item-field struct the matching member becomes `attributes`, since there it holds name, field number, X/Y, aspect and label strings. The public `slot`/`setSlot` names stay as they are, so callers are unaffected.

This is a pure rename. Every other access to the record member, such as loaders, savers and constructors that size the array, probably needs updating too, and the compiler will catch anything I miss. Existing tests should pass unchanged. A test can still pin down that `setSlot` followed by `slot` round-trips text and that out-of-range indices return the empty string.